The master plugin editor has no place to show and edit scale information. That includes the scale name, keyboard mapping menus, keyboard map file import and export, and MIDI selection of the active and morph scale. Users need this in the open editor to work with the current scale and its mapping. The editor's constructor should set it up alongside the other areas.

Today the PlugEd constructor builds its areas by calling addArea for TuningTableArea and MacroArea, with the fillMasterFileTypes call and setResourcesUpdating in between. Nothing sets up the scale information area. Its widget, ScaleInfoBox, is registered through an area's registerWidgets, so a layout that names that widget has nothing to build it until the area is added. The menus it creates in viewsOpened also never appear.

The fix is to include the ScaleInfoArea header and call addArea<ScaleInfoArea>() in the constructor, following the same pattern as the other areas. I put it after fillMasterFileTypes and before setResourcesUpdating, next to the tuning table area. The area's constructor reads editor.whiteKeys and editor.blackKeys, so those members probably need to be ready by then; that still needs a check. Tests should open the editor and drive the keyboard file menu and the MIDI selection menu end to end, confirming that choices post the expected setup and that rejected files are refused.